The terminal's delayMs and the printer's timeoutMs settings accept any non-negative number. A typo like an extra zero or two can leave a kiosk waiting hours or days on a device with nothing on screen to show it. Values above a plausible upper limit should be rejected as config errors, and the error message should state the allowed range.

Right now, both TerminalSettings::set and PrinterSettings::set parse their millisecond key through the helper nonNegative. It rejects only text that isn't a number and negative values. Any non-negative int value passes, so nothing stops a huge wait. I want a ceiling for each setting, two minutes for both: about the longest a card holder plausibly takes at the terminal, and enough for a printer a test drives by hand. I'm putting the limits in the struct declarations as static constexpr values next to the fields they bound, so anyone reading the field sees the cap. I'm turning the helper into one that takes the maximum, rather than adding a separate range check at each call site. The ConfigError message then names the range from 0 to the maximum.

The bound is inclusive at both ends. Zero stays valid, and exactly the maximum is accepted. Tests should check that 0 and exactly 120000 are accepted, that 120001 and -1 throw, that non-numeric text throws, and that the message includes the range. applyEnvironment probably routes through set too, but I still need to check that.